Restoring a file from a backup volume copies every block of the stored blob into a buffer of our own before it goes out in a File data PDU. It also runs a CRC over all of it, even when the blob holds the file exactly as it was, neither imploded nor enciphered, and its CRC is already on record. Large restores spend time and memory on copying and checksumming for nothing. I want restores to send stored blobs with less overhead. The client must see the same PDUs, the same block sizes, the same verify CRC and the same fault behaviour.

Today StreamFile opens the blob with fopen and reads it block by block into a std::vector of block_size. It folds each block into a running CRC and sends it with SendFileData. Between blocks it sleeps when faults_.slow_link_ms is set. At the end it sets kFilePath and kVerifyCrc and sends kPduVerr. The block size is whole cipher blocks, at least 16, and shrinks to the file's own size rounded up to 16 when stored_size is smaller. The cost is a copy through user space for every block and a CRC pass over every byte.

I plan to map the blob read-only with mmap and hand slices of the mapping straight to SendFileData, so the data goes from the page cache to the socket. A small RAII class owns the mapping. It opens with O_CLOEXEC, stats the file and maps it MAP_PRIVATE with MADV_SEQUENTIAL. It closes the descriptor right away, which the mapping survives, and unmaps in its destructor. Open reports false for an empty file or any failure. I keep the fopen loop as the fallback instead of replacing it. That loop already handles the corrupt_stream and close_mid_file faults, and the "cannot read" event with kPduAbrt. Rewriting those fault injections over a mapping would only risk changing test behaviour, so the mapped path runs only when neither fault is set and the mapping succeeds.

Second, when version.compression is kStored and the version is not encrypted, the stream bytes are the file bytes. The stream CRC then equals version.crc32, and I can skip the pass entirely. Otherwise the mapped path still runs Crc32 over each slice, as the loop does. This relies on version.crc32 being the same CRC-32 that Crc32 computes over the stored data. That probably holds, but I need to check where the index records it. wrong_verr_crc must still invert whatever CRC is chosen. So I pull the tail into a SendVerifyRequest helper that both paths call, and it needs a declaration in the Session class. The block-size computation and the faults reference move above both paths since they share them.

Edge cases. An empty file fails to map, so it falls through to the fopen loop and behaves as before. When stored_size is positive I send the smaller of the mapping's size and stored_size, so trailing bytes beyond the recorded size are not sent. If the file is shorter than recorded, the mapped path sends what is there. I should compare that with what the fallback does on a short read. A blob that cannot be opened for mapping also falls back, and there the fopen failure gives the usual abort. The loop marks a block as last when offset plus n reaches the size. A size that is an exact multiple of block_size therefore ends on a full block with no empty PDU after it. The slow-link sleep comes only between blocks, never after the last.

There is one behavioural subtlety. With the mapped path, a blob truncated or rewritten while it is being sent could fault with SIGBUS instead of a short read. Blobs in the store are presumably immutable once written, but that is worth confirming.

Tests should check that a restore gives byte-identical File data PDUs and the same verify CRC whether the mapped path or the fallback runs. They should cover a file smaller than one block, one exactly a multiple of the block size, one spanning several blocks, and an empty file. For a stored, unenciphered file, the kVerifyCrc sent must equal the file's CRC. Imploded and enciphered files must get a computed CRC. wrong_verr_crc, corrupt_stream and close_mid_file must keep their present effects.